The screenshot tour of the browse screen never shows the action drawer or the parameter form that an action opens. Browse actions now run on ticked rows and open an editor, so the tour should capture both. That way the documentation and visual checks cover the action menu and an action's parameter form.

Today browseTour covers the record detail and the sort screen, but it never enters edit mode, ticks rows, or opens the action drawer. Actions now reach the editor: the browse's ActionList click handler is wired to TAkce::ObsluhaFromBrowse, and TEditorScreen is installed with the other screens. So I add a step after the detail shot. When ListViewBrowse() exists, it switches to edit mode with btnBrowseEditClick and ticks rows 1 and 2. It then sets the drawer's animation duration to 0 so the capture does not catch it halfway open, shows the master, and saves "19-action-menu".

Next, I look up the "Upravit údaje organizace" entry with FindCommand. I call the installed OnActionClick handler directly rather than simulating a click. I wait for the server requests and then save "20-parameter-form". If that command is missing, the step still saves a shot, but without a form. Backtracking cancels the form on the server, so I wait for requests again and toggle edit mode off. That way the sort step that follows starts from the plain browse. A test should check that both images are produced, that ok stays true, and that the browse ends up back in normal mode.